When saving the settings file fails, the error only repeats Qt's generic error string. That tells the user little about what went wrong or what to do. The message should name the real cause, such as a full disk, missing permissions or a read-only disk, in plain Russian. It should also tell the user what to do: free up disk space or check the permissions on the working directory.

Right now `IniFile::save` builds its failure message from whatever reason string the `fail` lambda receives. That is probably `QSaveFile::errorString()`, which is vague. Other code already maps OS errno values to readable phrases through `ErrorReason::ofSystem(errno, fallback)`. I'll use that here too: reset `errno` to 0 before opening the file, then run the reason through `ofSystem` so the Qt text remains the fallback. I'll also add a fixed hint about freeing disk space or checking the working-directory permissions. Because the hint now covers the "what to do" part, the permission phrase in `ErrorReason` changes to the neutral "недостаточно прав доступа". That way it also reads correctly for the import path, which now uses it for read failures.

One edge case is that `errno` may be stale or overwritten by the time `fail` runs. Resetting it up front limits stale values from earlier calls. A test should make the target unwritable and check that the exception text contains both the mapped reason and the hint.